The window should be able to save a board's settings to a file and load them back, using the same versioned settings file that `kestroctl backup` writes and `kestroctl restore` reads. Today only the command-line tool can write, read and restore that file. The logic for writing settings to a board and checking what it holds afterwards also belongs to the CLI alone. Both paths should write and verify a restore the same way, so a file loaded in the window gives the same result as one restored from the command line.

Right now `writeAndVerify` does everything itself. It sends each assignment through `board.write` with the setting's address and encoded value. A frame the driver rejects is reported as "the request was not accepted" and is not retried. It then calls `board.readSettings`, checks with `reportedAll` that every expected setting came back, and compares each expected value with `heldValue`. Any mismatch is printed as "the board holds X, not Y". The window cannot reuse any of this, because it is tied to the CLI's `BoardAccess` and its error stream.

I'm moving the write-then-readback step into the shared config code as `writeAndReadBack`, which works on the board's link. It returns an outcome with the settings that were not sent, the settings not held, the readback in `after`, and a `verified()` verdict. The CLI keeps only the wording. The messages stay exactly as they are, and the exit status is Ok only when `reportedAll` passes and the outcome verifies. I could have had the window call `writeAndVerify` directly, but that would drag the CLI's `Environment` into the GUI. The backup header moves the same way, out of `kestro::cli` into `kestro`. It gains helpers for building an identity, collecting held settings, and reading and writing the file, so callers that used `kestro::cli` names need a look.

To print the wanted value, I look up each not-held setting in `expected` with `find_if`. That only works if `notHeld` is always a subset of `expected`, so tests should pin that down. Tests should also check that a rejected write still gets its readback verdict, that the message order matches the expected order, and that a setting missing from the readback fails verification.